The file-encryption worker holds the pass phrase from its start message as a plain QString. That string is never cleared, so the phrase stays in memory after the job ends. The worker should hold the phrase the way the rest of the code now holds secrets, so it is wiped once the work is done.

Today EncryptFileIsolate reads "pas_phr" from the start QVariantMap into a const QString and passes it, with the mode and group name, into the encrypt or decrypt call. The pipeline's EncryptFile and DecryptFile now take the pass phrase as const SecretText&, and ModeArgs carries a SecretText too. So this local should become a SecretText built from the map value, which lets the worker's own copy be cleared when it goes out of scope. I'd rather do that than pass the QString on and wipe it by hand, because EncryptFile and DecryptFile now take a SecretText anyway. The start map still keeps its own copy of the string, and the worker cannot clear it. I'll say that in a short comment, the way toJson does for its QJsonObject.

An empty or missing "pas_phr" gives an empty SecretText. That is probably fine for GR mode, where the group name is what counts. The other arguments stay as they are. A test should check that a DS-mode encrypt followed by a decrypt still works with the wrapped phrase. It should also check that GR mode with no phrase still works.